The scripted screenshot sometimes captures the side view before the recording has finished loading, so the time span and cursor are not set to cover the whole recording. The view should always show the full recording with the cursor two thirds across, however long the load takes.

At present, after `OpenView(file)`, a single-shot timer fires once at 1500 ms. It reads `Logic().Shown().set` and sets the span from `FirstMs()` to `LastMs()` and the cursor at two thirds of the traces width. If the file is still loading at that moment, the set is probably empty or partial. The span is then computed from wrong bounds and never fixed, so the screenshot depends on load speed. A longer fixed delay would only shrink that window and slow every run.

Instead I want a repeating `QTimer` parented to `v`, firing every 200 ms. Each tick returns early while `v->Loading()` is true or `set.samples` is empty. On the first tick where data is present it stops itself and applies the span and cursor once. Parenting the timer to the view means it goes away with the view. A check should pin down that the span matches the loaded set's first and last times even when loading takes longer than one tick.